When a library's type is first added on its own with AddExtraType, or brought in by a replacement, a later AddExtraLibrary call for that same library is silently ignored. With kExtraAllTypes, the library's other types never appear in the output. Asking for the library should take it in fully, whatever order the requests come in.

Today AddExtraLibrary returns early whenever LibraryNumber finds the library's key. That means any library that already has a number counts as "already taken in". But a number is also handed out when a library is met only through one of its types, for example through AddExtraType or a replacement. So the early return also swallows real requests. Taking in a known library would also break the kExtraAllTypes path, because it sets allTypes on libraries_.back(). That is only right when the library was just registered, not when it already sits further up the list.

I want the early return to fire only for the starting library (number 1) or for one that AddExtraLibrary itself already named. The list entries have no way to tell the two cases apart, so LibraryEntry needs a flag set only here. When the library is known, I reuse its existing number instead of registering it again. The library keeps the number it has, and I write allTypes onto that entry rather than back(). The test should add a single type from dep1 first and then add the library with kExtraAllTypes. It should pin down that all of dep1's types come out, in the expected order.